The slide-show switch is only tested with plain ASCII paths. A picture whose folder and file names contain spaces and non-Latin (for example Cyrillic) characters must also show through the command-line switch. This includes the uppercase "-V" form. The program should then end and remember that folder as its start folder. Without a test, a regression in this case would go unnoticed.

The existing SlideShowSwitches tests pass "/v" with paths under the pics folder that have no spaces and only ASCII characters. They check that the show runs without the main window and that "Start Folder" under kGeneral becomes the file's directory with a trailing backslash. Nothing covers a path that has to survive quoting on the command line, or UTF-8 to UTF-16 conversion. Nothing covers the "-V" spelling either. Those are the likeliest places for the argument handling to break.

I'll add one end-to-end test that builds a folder like "Мои фото 2024" under root. It puts a BMP named with Cyrillic words and a space into it, runs the show with "-V", and expects the stored start folder to equal that folder plus a backslash. Creating and deleting the directory needs the wide Windows APIs, so I need Utf8ToWide and have to include Platform/SysUtils.h. I'll assert that the directory creation succeeds so a setup failure is obvious. Cleanup of the file and folder goes at the end. If an expectation fails first, the leftovers probably stay until the fixture cleans up root, which still needs a look.